A job array that has empty places or lists the same job more than once gets saved as-is, and then the saved plate can't be read back. Saving should write every job exactly once, in the order it first appears, so any array the program can build loads again.

Right now KX_JobArray::Serialize hands m_jobs straight to platform::WriteObjectArray when storing. The reading side treats every element as a new job with a single owner, and it refuses null or repeated entries. An existing test name mentions refusing null and repeated entries. So an array built with InsertAt counts, or with nullptr inserts, writes fine but reads back as a damaged archive. I'd rather fix the writer than loosen the reader. The reader is whole-or-nothing and gives each element one owner, so a repeated job can't be shared there. Writing only distinct non-null jobs keeps the archive format unchanged.

I build a separate vector of distinct pointers so that m_jobs itself stays untouched. Saving must not change the array. A linear std::find is enough for arrays of this size, and it keeps first-occurrence order. The test should go through every array of up to four places, each place empty or one of three jobs, and check that the read-back names equal the first-occurrence order and that the original size is unchanged. It should also cover an array built from InsertAt and InsertSorted.